The edit-trackers dialog source does not match the project's formatting style. The signal-name list in its builder-usage table and the loop that loads its UI files are laid out the way the formatter would not leave them. This causes noise whenever the formatter runs or a format check is applied. The code should be reformatted to match, with no change in behaviour.

In `edit_trackers_dialog_builder_usage()`, the handler list wraps in a place the formatter does not choose. The first line packs names from `ON_EDIT_TRACKERS_ADD` through `ON_EDIT_CANCEL`, and only `ON_CONFIGURE` goes on the continuation line, which probably overruns the configured column limit. Also, the `for` loop in the `Impl` constructor puts its single statement, `builder->add_from_file(glade_file(file))`, on the same line as the loop header. The add-torrent dialog source has the same two patterns, so I'm reformatting both together so the tree passes a format check as a whole.

The fix is whitespace only. I rewrap the handler list so `ON_EDIT_CANCEL` moves down beside `ON_CONFIGURE`, and I put the loop body on its own indented line, still without braces, matching what the formatter produces. I considered adding braces to the loop. I'm not doing it because that would be a style decision beyond what the formatter enforces, and it would make the two dialog files differ. The order and contents of the file, ID and handler lists must not change, because the builder-usage table is probably checked against the UI files. Any existing check of that table should still pass unchanged. The only new thing worth verifying is that re-running the formatter leaves these files alone.